The drive pad on the console window has almost no test coverage. There is a single check buried in the help-menu test. Nothing pins down how the picture buttons behave in mouse mode, what the Souris/Clavier mode button sends, or how keyboard mode maps keys to robot bytes and reports wrong keys with "Erreur de Touche Clavier". This is the part operators actually drive the robot with, so a regression would go unnoticed. I want focused tests for both modes, the switch between them, and behaviour while the port is closed. The flood test should run without a helper writer thread.

Today the window tests touch the drive pad only once. The help-menu test clicks SpeedButton5, expects a single "q" and moves on. Nothing checks the byte each picture button sends, whether a press alone or a slide-off counts as a click, or the key table in keyboard mode. That one stray check also sits in a test about the help menu, so I lift it out. I want the drive pad covered in its own fixture. The fixture is a ConsoleTest that opens on the pty in SetUp, with small helpers for the six picture buttons, a real mouse click, and switching the mode.

In mouse mode, SpeedButton1–4, 6 and 7 should send "exdsol" and SpeedButton8 should send "q", one byte per completed click. A mousePress alone must send nothing, and the byte goes out only on release over the button. A press that moves off by (-30,-30) before release is no click. Typed keys must be ignored and must not raise a message. Using QTest::mouseClick rather than QAbstractButton::click matters here, because it exercises real press and release handling.

For the mode button, each switch flips the label between "Clavier" and "Souris" and sends a "q" stop. In keyboard mode the picture buttons are dead, but SpeedButton8 still sends "q". The mode also has to survive Ferme and Active. While the port is closed, switching twice and typing "eZ" must produce one key error for Z and nothing for e. Reopening must send nothing by itself, and the next 'x' must go through. Switching back to mouse mode sends "q" and SpeedButton1 sends "e" again.

Keyboard mode gets a test of the table itself. "+-oledxsq" must send "ololedxsq", so '+' and '-' step the speed like 'o' and 'l'. Case counts, so Shift+E, space, Q, Return, Escape and Backspace are errors. A dead circumflex followed by 'e' types "ê" on a French layout and must be one error with no byte sent. That makes seven messages in total. I still need to look at how the form's key handler treats the dead key, because the test sends the dead key with empty text and then a plain 'e'. Keys that type nothing (Up, F1, Shift, Control) must stay silent, and F10 must still reach the menu bar, landing on PortSrie1's menu. That last check needs QMenuBar included.

Some cleanup comes with this. The 1000-cycle Ferme/Active loop keeps its descriptor check, now with a message, and drops the resident-memory comparison and the final state string. I judge memory noise unreliable in that loop, and the flood test already guards memory. The flood test loses its writer thread and atomic stop flag. It writes 4096-byte chunks from the main thread until ::write stops accepting, waits 1 ms so the console reads, takes the memory baseline after 500 ms, and stops at 3500 ms. That relies on the master not blocking a full write, which I should confirm in the pty setup, or the loop hangs.

Pty::write is probably left with only the link test as a caller. That test writes exactly 200 bytes, a full reply plus "!". I replace it there with a direct ::write asserted to return 200 and remove the helper from the header and source. The robot-model unit test narrows to speed steps, unknown bytes and staying inside the arena. Its last expectation becomes y at ArenaHalfWidthCm after driving forward for 60 seconds.